The budget window test that should prove a click on a chart point shows that point's label as a tip proves nothing. It only checks that the chart's tip-on-click setting is switched on. It never clicks anything, so a broken tip would go unnoticed. The test should open the aquilex listing, click the real on-screen spot of a known point, and check that a tooltip appears with that point's label. That point is the second time step of "In: CONSTANT HEAD". The test should still go on to check the unticked Out side.

Today HiddenOutSideIsUntickedAndClickedPointsShowATip begins by asserting that w->chartSECTAB.marksTip is true, before it has even opened a file. That checks a flag, not what the user sees. The tip could be missing, show the wrong label, or fire at the wrong place, and the test would still pass. I want the test to drive a real click through the chart's drawing surface.

The test opens dsAquilex and then shows the window. It calls w->chartView->refresh() and processes events so the axes are laid out and calcPosValue matches what was drawn. Next it finds the "In: CONSTANT HEAD" series by title. I know from the listing that its second time step is 2469.1356 at 25.5 days, and I assert yValue(1) equals that, so a change in the data fails with a clear message instead of a confusing miss. I round the bottom axis position of 25.5 and the left axis position of 2469.1356 to get a pixel. Then I send a press and a release, left button, to w->chartView->surface(), with the global position mapped from that local point.

I could click a hard-coded pixel, but that would break as soon as the layout moved. Asking the model's own axes for the position keeps the click tied to the data. I send the events with sendEvent rather than through a test helper because the surface is the widget that handles the mouse.

The test then checks that QToolTip::isVisible() is true and that QToolTip::text() is exactly "Stress Period: 2; Time Step: 3". That is the same label the chart data export writes for that step. I hide the tip afterwards so it does not leak into later checks or other tests. The existing part about the Out side coming back unticked stays after this, with a comment of its own. The test needs QApplication, QMouseEvent, QToolTip, <cmath> for std::lround, and the ChartView header.